When a Modify across several movies runs short of memory while recording its undo entry, the command still changes every selected movie. The undo entry, though, names only some of them. The change journal then writes only the records the undo entry names, so recovering from the journal loses edits. The journal must capture every movie the command actually changed, even when undo recording failed.

The catalogue's mutators, such as Set, SetRecord, Append, Resize, ReplaceColumn, Purge, ClearRecords, Adopt and TakeFrom, each touch records_ and lookupsMatch_. None of them leaves any trace that the journal could compare between snapshots. CChangeJournal::DescribeChange infers what changed from the record count and the undo journal's action and record numbers. If RecordUndo hits bad_alloc partway, it trims the entry and warns, and the journal trusts an entry that is missing records which did change. I can't detect this from the count alone, because a Modify keeps the count the same. I also can't rely on the undo entry, because that is the part that failed.

So each mutator will bump a monotonic recordEdits_ counter in CCatalogue, exposed through RecordEdits(). Purge bumps it only when it actually purges. The journal's Known snapshot stores that counter. The undo journal gets a complete flag that is cleared in the bad_alloc handler, and it probably needs resetting wherever a new entry starts; that still needs a look. DescribeChange will treat "records touched and undo incomplete" as unexplained and fall back to describeAll. An equal count with no edits remains explained. The in-place Modify branch sets explained explicitly. The test should fail each allocation in turn after the second entry dialog of a two-movie Modify, then check that recovery from the journal matches the saved bytes. It should also check that at least one failure was actually exercised.